Every reply from a local server currently costs two system calls: the call wait first polls the channel's socket and only then reads from it. Round-trips to out-of-process servers are slower than they need to be, and chatty clients feel it. I want a reply that is already waiting to cost only the read itself. The pending-call hook must still run regularly while a call is outstanding. Deadlines, server death, cancellation and malformed replies must still end the wait with the same outcomes they produce today.

Today the wait loop in TChannel checks FClosed, FBadData and FDead, then works out a poll timeout. That timeout is HookIntervalMs when a PendingCallHook is set and infinite otherwise, clipped to whatever is left before the deadline. It polls the socket, and on readiness it calls Receive, which does the recv. When poll times out with a hook set, the hook runs. So every frame costs a poll plus a recv, and the poll exists only to let the loop wake up for the hook and the deadline.

I can get the same wake-ups from the socket itself. I set SO_RCVTIMEO to HookIntervalMs once in the constructor and let the wait call recv directly. Receive then needs to report whether anything arrived. It returns false on EAGAIN or EWOULDBLOCK, which is the timeout passing. It returns true on EINTR, on data, and on a broken or bad stream, so the loop goes round again and the state checks at the top produce Died or BadData. Bad frames now leave the parse loop with a break after Broken() instead of returning. The deadline becomes a plain comparison against steady_clock at the top of each iteration, and poll.h is no longer needed. I prefer this to keeping poll and reading until EAGAIN on a non-blocking socket: that still pays for the poll on every wake, and it isn't the saving I'm after.

There is a cost. The deadline is now only noticed when recv returns, so a TimedOut can arrive up to about one HookIntervalMs late, where poll clipped its timeout exactly. I think that is acceptable for call deadlines, but it is a behaviour change. Without a hook, the wait used to sleep indefinitely; now it wakes every interval and loops, which is cheap but not free. EINTR now skips the hook for that turn, which is harmless.

A few things need a look. The timeval puts HookIntervalMs * 1000 in tv_usec, which has to stay under one second, so I should confirm HookIntervalMs is below 1000 or split it into seconds. The setsockopt result is ignored. If it fails, recv blocks with no timeout, and the hook would never run. I also need to check that the socket handed to TChannel is blocking. On a non-blocking fd, recv returns EAGAIN immediately and the loop would spin, calling the hook constantly. Any other caller of Receive must cope with its new bool result.

Tests should pin down several things: a reply that arrives promptly is delivered; the hook runs repeatedly while a call is held open by a slow server; a call with a short deadline returns TimedOut within roughly one interval of it; a server that exits mid-call yields Died; a server that sends a non-reply frame yields BadData with the detail text set; and a reply to an abandoned call is still dropped without disturbing the next call.